A silent install (/S) currently exits with 0 once extraction completes, even if the setup program it started then fails to finish the installation (uninstall record, registration). Scripts driving silent installs need a non-zero exit code when that later step fails.

Right now Win32Platform::StartProgram closes the process handle straight after CreateProcess and hands back only the process id. StartUpAndServe returns the WM_QUIT wparam as the exit code, so nothing ever learns how the setup program ended. The Platform interface has no way to wait on a started program, so I'm adding a virtual wait that returns an optional exit code. Win32Platform keeps the last started process handle in a private member, closing any earlier one when a new program starts. On exit the handle is left for the OS to close, which avoids adding a destructor. The wait uses WaitForSingleObject plus GetExitCodeProcess and returns nothing on timeout, on failure, or when no program was started.

The wait should only happen in silent mode, when the exit code so far is kExitOk and extraction finished. A failed extraction keeps its own code. Interactive runs never block. A timeout keeps kExitOk instead of reporting a failure that never happened. A non-zero setup code maps to a new exit code. SimPlatform and FuzzPlatform need the override too. The tests should pin down the timeout passed, the mapping for success, failure and still-running, and that there is no wait when the extraction failed or the run isn't silent.